When a shop downloads a day's checkout from headquarters, it fails if the shop already holds some of that checkout's rows. For example, receipts arrive earlier through the pre-checkout bill download, or an open receipt has been restored. The shop then tries to insert them again, the insert fails, and the whole checkout download is lost on every retry, so the shop never gets that day's checkout. Rows the shop lacks should still be added. Rows it already has should be updated to match headquarters, and the download should report success.

Right now DownLoadOneCheckout builds one empty TMemDataSet per table and fills each with ReplaceWithPacket. It pulls the checkout, its payments, credit and receipts, then the consume and consume-worker rows for those receipts, then the two worker-queue-statistics tables for those consume workers. It merges everything into a bundle. As far as I can tell, every row in those sets is treated as new, so the later save inserts all of them. That is fine for a shop that has none of the rows. It breaks when a pre-checkout bill (PN) was downloaded earlier and headquarters has since folded its receipts into the daily checkout D2: the D2 receipts, consume rows and worker rows already exist locally, the insert collides on F_ID, and the checkout fails on every run.

The fix is to make each table's set a local copy that headquarters' rows are merged over, instead of a fresh set. For each table I load the server packet into a scratch set. I select the shop's existing rows whose F_ID appears in that packet via SelectByIdList with GetQuotedIdList. Then MergeServerIntoLocalCopy applies the server rows onto the copy, so matches become updates and the rest become inserts. A small lambda captures the shared server set and C, so the repetition stays in one place. I prefer this to deleting matching local rows before inserting, because that would lose the delta tracking and widen what has to run in one transaction. It also beats catching the key violation, which would still leave stale values behind.

The chain of ids needs care. receiptIds and consumeWorkerIds are taken from the merged receive and consumeWorker sets, not the raw packets. After the merge those sets hold exactly the headquarters rows, so the follow-up queries see the same ids as before. The empty-list guards stay where they are. The server scratch set is reused for each table. I assume Load replaces its contents rather than appending, and that still needs a check. I also need to confirm that each table listed really keys on F_ID, and that MergeServerIntoLocalCopy reports change states the bundle merge and save understand.

The table names passed in must be the real ones: T_CHECKOUT, T_CHECKOUTPAYMENT, T_CREDIT, T_RECEIVE, T_CONSUME, T_CONSUMEWORKER, T_WORKERQUEUESTATISTICS and T_WORKERQUEUESTATISTICS_H. A wrong name would quietly select nothing and bring the duplicate insert back.

For the test I extend the restore-sequence scenario. In it, the receipts of pre-checkout bill PN end up under a new daily checkout D2 at headquarters, with F_PRIORCHECKOUTID set to PN. Restoring an empty shop then pulls those receipts first with PN and again with D2. The test should require the shop to end with four checkouts, the "每日结账单[D2]下载成功" line logged exactly once, and the checkout tables identical to headquarters apart from the out-of-window OLD rows.